Two test files each keep their own copy of a small QObject that records the page-count and progress messages a report printer posts to its client. The copies differ only in name and field order. The tests should share one definition so they cannot drift apart.

Today the printer tests define a `Client` class and the report-run tests define a `MessageCatcher` class. Both override `event`. They append `TRpPrinterMessage::Value()` to `pages` for `PagesAvailable` and to `progress` for `Progress`, and pass anything else to `QObject::event`. I'll move one copy into the shared page-support header, which the tests already use for recorded pages, and name it `PrinterMessages`. That header then needs `reports/rpprinter.h`. The report-run test file has to include the header before it can drop its local class. All three call sites keep their variable names, so the assertions on `catcher.progress`, `catcher.pages` and `client.pages` stay as they are.

While I'm tidying duplicated test setup, the repeated custom-paper sequence also moves into a `CustomPage(width, length)` helper on `ReportForm`. That sequence sets the paper to Custom, then the width, then the length. No new test is needed, because the existing ones must pass unchanged.